The software rasterizer is getting faster per-mode pixel loops for sprites and rows: additive, multiply, subtract and alpha blending, plus opaque. The blend test file only checks the alpha fast blender against the general blend equation. A fast blender for any other mode could drift from BlendPixel by a rounding step and no test would catch it, and the sprite path is promised to produce the same pixels as the general path. I want a test proving that each supported mode's fast blender gives bit-identical results to the general equation. It should also check that typical blend descriptions are recognised as the intended mode.

Right now the blend tests cover one fast path, the alpha blender, against the general equation, plus a real-number check that the equations hold within one step. The new row loops pick a blender once per draw. They classify the BlendDesc and then call a specialised lambda for every pixel. That makes two things worth pinning down: the classification of representative descriptions, and the bit-for-bit agreement of each specialised blender with BlendPixel. Opaque is a plain write, so asserting that its classification is correct is enough. I'll build concrete descriptions for additive (SrcAlpha/One, Add), multiply (Zero/SrcColor), and subtract (SrcAlpha/One with RevSubtract and a separate alpha equation). I'll assert what ClassifyBlend returns for each and for kAlpha and the default BlendDesc.

For each non-opaque description I'll go through WithBlender, since that is the dispatch the row code probably uses. Testing through it means I exercise the real lambdas, not a hand-picked one. Every pair of source channel and source alpha from 0 to 255 gets covered. The destination channel is stepped by 17, offset by s % 17 so that different source values hit different residues. That keeps the run reasonable while all destination values get hit across the sweep. Destination alpha is set to 255 - d so it varies too. The other channels come from a seeded mt19937 (42), so failures are reproducible.

The edge cases I care about are the rounding extremes: sa of 0 and 255, saturation in add, and underflow clamping in subtract. The full source and alpha sweep reaches all of these. The assert prints src and dst in hex so a mismatch is easy to reproduce. I use ASSERT_EQ rather than EXPECT_EQ because one failure would otherwise flood millions of lines.